The codebase has two indentation styles. This header, which holds the frame header helpers, the growable buffer, the frame assembler and the LZO frame codec, uses two-space indentation with access labels offset by one space. The client and threading code is meant to use four-space indentation with `public:` and `private:` flush at column 0. Bring this header into line with that style so the whole module reads consistently and formatter checks stop flagging it. Nothing about behaviour, declarations or comments should change. Only the whitespace moves.

Right now this header indents class and function bodies by two spaces and puts access labels one space in. That applies to the `FrameHeader` struct, the inline `LoadU32`/`StoreU16`/`StoreU32` helpers, and the `CGrowBuf`, `CFrameAssembler` and `CFrameCodec` classes. The sibling files that build on these types, such as the message client and the lock and event helpers, are being moved to four-space bodies with labels at column 0. If this header were left as it is, the module would mix two layouts, and any automated format check would keep reporting it.

The cause is purely stylistic. Nothing in these declarations is wrong. The buffer's growth rule, the assembler's extract contract and the codec's encode and decode contracts all stay exactly as they are. The goal is uniform layout, and it matters mainly for reviewability: once every file follows one style, later changes don't show up as whitespace noise.

I'll do it as a pure reindent of the whole file instead of touching only the regions I happen to edit later. A partial reformat would leave the file half in one style and half in the other. It would also spread whitespace churn across future functional changes, which is exactly what hides real edits in review. I'll apply the same rules the other files get: four-space member and body indentation, and access specifiers at column 0. I'll use whatever formatting settings the project applies to its other sources, which probably means a shared formatter configuration. That is worth confirming, so this file is formatted by the same tool and not by hand.

There are a few things to watch. The documentation comments inside the classes carry real contract detail. Examples are the kExtractFrame/kExtractMore/kExtractBad semantics, the 1..30720 payload range for `Encode`, and the note that `Decode` clears the compressed bit and recomputes the CRC. They must keep their exact wording and only shift right. The same goes for trailing comments such as the ones on `Append`, `Resize` and `head_`. Deeper indentation makes every line longer, so the longest lines need checking against the column limit. Examples are the body of `LoadU32` and the `Encode` and `Decode` declarations with their comments. If the formatter rewraps any of them, the wrap has to keep the same tokens. One-line inline helpers such as `LoadU16` keep their single-line form. The constants above the struct and the closing namespace line are untouched.

The companion edits elsewhere follow the same rules. Bodies are reindented, trailing comments on the result-code constants are realigned, and trivial constructor and destructor bodies are collapsed onto one line. None of these should change any token either. Any other sources in the module that still use two spaces probably need the same treatment. I'll check for them instead of assuming this set is complete.

For verification, the key property is that the token stream is unchanged. A whitespace-insensitive comparison of the file before and after should come out empty, and the project should build without new warnings. Running the formatter again on the result should be a no-op, which pins down that the layout matches the configured style. The existing tests for the growable buffer, frame extraction and the codec round trip should pass unchanged, since nothing they exercise has moved.